The window-event tests are split into many small cases that each rebuild the same fixture: a hidden window, an opened window or an installed dialog callback. Every row of the window-event table runs three separate tests, and the close-button and resize behaviours each take two tests that open their own windows. I want each behaviour told as one scenario: first without a receiver, then with the callback answering. The suite should read as a short story per feature and do less repeated setup, while still covering everything it covers today.

Today `WindowEvents` has three parameterised tests per row. The first raises the event on a hidden window with no receiver and checks that the default answer comes back and nothing was heard. The second raises it again and checks `CurrentOutputWindowTag()`, which should be 42 when `setsCurrentWindow` is true and 1 otherwise. The third installs `dialogCallback`, uses `whileHeard` to set bool, rect and long values, and checks that exactly one call arrives with the row's code, tag 42 and wndTag 42. When the row has a default answer, it also checks that the answer changed. All three tests begin with `hiddenWindow()`, and the first two raise the same event in the same way.

I fold them into one test per row. I take `GetParam()` once into a `row` reference. I raise the event with no receiver, check the answer, check that nothing was heard and check the current output window. After that I install the callback and raise it a second time. The order matters. The no-receiver checks have to come before `DialogCallbackSet`, otherwise `heard()` would not be empty. The current-window check still comes after a raise with no receiver, as it does now, so it pins the same fact. I am not adding a table of per-event flags because the existing row fields already carry everything.

The close-button tests get the same treatment. One test already opens window 44, installs the callback, clicks close and expects the window to be hidden, out of the list, and to produce ShouldClose then WillClose. Another test opens window 45 only to show that answering no keeps it open. I put the "no" step in front of the existing body. `whileHeard` sets the bool value to false, I click close, and I expect the window still to be in `AppDelegateGet()->windows()`. Then I reset `whileHeard` to nullptr so the second click is not refused. The existing `heard().clear()` now does real work: it drops the events from the first click, so `heardEvents()` sees only the second click's pair.

For resizing, the callback-changes-the-size test opens window 47 just to repeat the setup of the resize test on window 46. I append its body to the resize test after the event-order check. The comment about the answer being a frame size stays, because `DialogEventSetSizeVal` gets `frameRectForContentRect` of 400 by 300, and the content size after the resize should be exactly that. One edge case needs care. The first half of the test has already resized the window, probably to 320 by 240, so asking for that size again might not count as a resize and might never fire WillResize. I therefore ask for 300 by 200 this time, which differs from the current size, so the callback still gets its chance to override.

The table-driven parts stay as they are: `INSTANTIATE_TEST_SUITE_P` for the rows, the event list checked in the resize test, and the tracking-area test. The fixture has to reset the callback, `whileHeard` and `heard()` between tests. The merged tests rely on that just as much as the separate ones did, but that is probably already the case in `ShellTest`, and it is worth a look.

The merged tests should pin several things. With no receiver, the proposed answer and the current-window rule hold for every row. With the callback, exactly one call arrives with the right code and tags, and the answer can be changed. A "no" keeps the window in the list, while a later plain close hides and removes it and produces ShouldClose then WillClose. A resize answer given as a frame size produces the asked-for content size.